When the main frame is moved or maximised by the window manager so that it reaches past the screen's lower right, typing a character opens the keyboard wizard at the frame's lower right, which can then fall off the screen. Because the wizard is modal, the user is stuck with a dialog they cannot see or operate. The wizard should still open at the frame's lower right, but always stay within the screen's work area.

Today WizardKeyChar positions the wizard from the frame's own geometry alone. It sets kb->Left to Left + Width - kb->Width - 3 and kb->Top to Top + Height - kb->Height - 19. Nothing checks where the screen ends. A frame that the window manager has placed partly off-screen therefore pushes the modal wizard out of sight. That placement should be right in the usual case only if the frame's Left and Top follow window-manager moves. That is probably being looked after on the form side, but it still needs a look.

I'll move the placement into a small TMFrame::PlaceSmartKB and keep the frame-relative offsets. After that I clamp the result to the work area from SystemParametersInfoA(SPI_GETWORKAREA): first min against right/bottom minus the wizard's size, then max against left/top. I use the work area and not the full screen size because it leaves out task bars, where the wizard could still be hidden. If the call fails or returns an empty rectangle, I keep the unclamped position rather than piling the wizard at the origin. When the wizard is larger than the area, the max step wins and its top-left stays visible. Pulling this out of WizardKeyChar keeps that function focused on the key handling.

For tests, the existing lower-right test sets explicit bounds of 700 by 500 from the origin, so the frame is fully on screen and larger than the wizard. A new test places the frame 200 by 150 pixels inside the work area's lower right, types '6', and checks that the wizard's Left and Top equal the area's right and bottom minus its Width and Height.